Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some trailing comments are spaced inconsistently. In this file the AVX2 newline-scanning helpers are affected. The code should be brought back into line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and means later edits show only real changes.

In findEitherByte32, the mask expression breaks after the static_cast and puts the whole movemask call on one long continuation line. In findUnpairedByte32, the bad expression opens _mm256_or_si256 and hangs both xor operands on their own lines. Both are valid code, but neither is how the formatter lays them out at the project's column limit. The formatter would rather keep the outer calls on the assignment line and put their argument on an indented continuation line, or break after the equals sign and align the second operand under the first. These lines don't match the formatter's output, and the same drift shows up elsewhere, in the chapter code, the GBK table builder and the chapter list window.

I only rewrap. I don't touch the intrinsics, the loop bounds (i + 32 <= n, i + 2 <= n), the early break on _mm256_testz_si256, or the __builtin_ctz return. I also don't rename, restructure or pull out helpers, even though the cr and lf comparisons repeat. Doing that would mix a logic change into a pure formatting pass and make the result harder to review.

The other files get the same treatment from the formatter so that the whole tree is consistent. No new test is needed, because behaviour doesn't change. The existing scanner tests should still pass. A formatting check in CI, if the project has one, probably ought to pin this down so the drift doesn't come back.